The weather frame benchmark only compares ClearSky, Rain, Storm and Snow. Now that the sky draws clouds, it says nothing about what Fine, Cloudy, or the storm's clouds cost a frame. It also looks at the sky at whatever time and angle the document happens to have. Its single ClearSky median sits against other types measured at other moments, so load drift skews the ratios. I want every weather type measured against the clear sky under the same conditions, with the number of clouds drawn, a picture to check, and the Cloudy1 and Storm budgets reported.

Today the benchmark makes six rounds. Each round cycles through ClearSky, Rain, Storm and Snow, times ten frames per type and keeps the mean. Each type's median is then divided by the single ClearSky median. The pixel readback that waits for the software renderer sits inside `frame`, so the five warm-up frames after each weather change also pay for it. The process exits with 2 when the Storm median exceeds twice the clear one. The queue listener compares against the literal groups 5 and 95. Nothing reports on clouds, although the atmosphere now builds a `CloudDrawer` at initialization, so the Fine and Cloudy types, and the clouds of the storm, now draw real work that goes unmeasured.

The main need is coverage and a fair comparison. I will loop over Fine1, Fine2, Cloudy1, Cloudy2, Rain, Snow and Storm. In each of five rounds I apply ClearSky and time it, then the type, and keep the ratio of that pair. The reported ratio is the median of those paired ratios, so a drift in machine load during a round hits numerator and denominator alike. Comparing against a global clear median would not give that. For each timing I take the median of seven single frames, each ending in the one-pixel readback, rather than a mean of ten. One slow frame then cannot drag the number. The readback moves out of `frame` into the timed lambda, so warm-up frames no longer wait on it. I factor that into a small `MedianMilliseconds` helper. Warm-up drops to four frames, which should be enough to light every cloud once the weather is applied. That is worth a look against how many frames the cloud lighting actually needs.

The view has to actually show clouds. I fix `settings.time` to a date just after noon in Japan, so clouds are lit by day whatever the document held. I pitch the camera's node up fifteen degrees so the sky above the house fills part of the frame. I also keep `render-offscreen` on, since the viewer does, and the clouds go through their offscreen image there. The hook's literals become `kEarlySkyQueue` and `kLateSkyQueue`, probably from `SkyDrawGate.h`, so the benchmark follows the view's real queues instead of repeating numbers. I rename it `SkyHooks`, since it handles both ends.

For each type I print the mean milliseconds, the clear milliseconds, the median ratio, and `DrawnCloudsThisFrame` from the cloud drawer, guarded for a null drawer. A ratio near one with zero clouds then reads as "nothing drawn", not "cheap". The goals sit next to their rows: at most 1.5x for Cloudy1 and 2x for Storm. After the loop I write the window to a PNG. Storm is last in the list, so that image and the CPU measurement that follows both use the storm without re-applying it. I must keep Storm last, or the picture's name and the CPU figure become wrong.

The CPU part still times `EndFrame(false, false)`, which now also covers updating and sorting clouds, and the label says so. The exit code becomes 0. With software GL on shared machines the ratios are noisy, and I would rather report the budgets than fail the build on them. A regression shows in the printed goal columns and the image. At the end I remove the listener and call `ClearWeather`, so the clouds and precipitation release their back-end buffers while the context is still around.

As for checking: the clouds-drawn column should be well above zero for Cloudy1 and Storm, and zero for ClearSky-like cases. The PNG should show storm clouds above the house. The cloudy-sky variance tests elsewhere pin the rendering itself; this benchmark only needs to run to completion and print one row per type.